When the process is ended by a signal while a new file is being written, the handler removes the temporary file before re-raising. It finds that file through two separate globals: a plain int for the folder and an atomic pointer for the name. Neither is guaranteed to be usable from a signal handler: the atomic may not be lock-free, and the int is not atomic at all. The cleanup should rely only on what the language guarantees inside a handler, with no duplicated copy of the file's folder and name.

Today guard_new_file_name copies new_file.folder into guarded_folder and stores new_file.temporary into guarded_name, a std::atomic<const char*>. remove_new_file_and_reraise loads that pointer and, if it is set, calls unlinkat with the copied folder. end_new_file clears the pointer. The trouble is what a handler may touch. The standard only defines behaviour for lock-free atomics and volatile std::sig_atomic_t objects there. A std::atomic of a pointer is usually lock-free but is not promised to be, and guarded_folder is an ordinary int the handler reads with no guarantee at all. The second copy of the folder and name also has to be kept in step with new_file.

Both functions that touch this state run with the ending signals held back, and that does the real work. Writes to new_file.folder and new_file.temporary are finished before the flag goes up, and the flag comes down before the handlers are restored, all while the handler cannot run. So one volatile sig_atomic_t name_guarded is enough to say "the folder and temporary name are valid". The handler can then read them straight from new_file, and the shadow globals and the atomic include go away. I could instead add a static_assert that the pointer atomic is always lock-free. That still leaves the plain int and the duplicated state, so the single flag is simpler and fully within the rules.

One edge case: new_file.temporary must be something unlinkat accepts directly, probably a fixed buffer. It must not be modified while name_guarded is 1, and I should check that no other code writes it in that window. A test should send an ending signal between the guard and end_new_file and confirm the temporary file is gone and the process dies from that signal. It should also send one after end_new_file and confirm nothing is removed.